The file-error helper does not follow the project's clang-format style. The anonymous namespace opens its brace on its own line. The errno switch in DescribeFileError also spreads each single-statement case across three lines. This makes the file drift from what the formatter produces, and every formatting run creates noise. The file should match the configured style, with no change to behaviour or to any message text.

DescribeFileError maps an errno value to a message template with a placeholder %1. It then puts strPath in place of the placeholder. Several errno values share a message by falling through: ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP all report an incorrect path, and EACCES, EPERM and EROFS report denied access. Each case body is an assignment to pszCause followed by break, spread over separate lines. The namespace brace also sits on its own line. The project's formatter probably allows short case labels on one line and attached namespace braces, so the file as it stands fights the tool. Reformatting by hand to match the formatter's output looks like the cleanest fix. Changing the formatter configuration would instead touch every other file.

This is purely a layout change. I put each single-statement case on one line with its label. Grouped labels still stack above the last label in their group, so the fall-through stays visible. The default branch and every message string must stay byte-for-byte the same, and so must kMaxFileErrorChars and the replace call. No tests should need changes. A quick check is that the existing tests still pass, and that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, but that still needs a look.